The Russian file and font dialogs are only partly localised. In the Open dialog, the file list shows sizes and dates in the desktop's language. Its columns are too narrow for a Russian type name or a date with its time. The Font dialog opens on a face its list does not contain, because the pane's font is still called "MS Sans Serif", so it lands on some other face or style. Its sample text is not Cyrillic. Both dialogs should read as fully Russian, with sizes in kilobytes ("1 КБ"), dates as day.month.year, readable columns, the font dialog opening on the face the pane actually uses, and a Cyrillic sample.

Today `TFileDialog::Execute` hands a stock `QFileDialog` to `exec()` with nothing between it and Qt's file system model. The type column already follows the application's locale. The size and date columns do not: Qt formats them in the desktop's language. I plan to put an identity proxy over the model that rewrites only the display role of the size and date columns. Sizes become whole kilobytes, rounded up, and dates use the application's `QLocale` in short format. Directories keep an empty size. I also need to size the columns myself from sample strings, because the default widths cut off "Текстовый документ" and a date with its time. I prefer this to subclassing or replacing the list, because the dialog keeps its own behaviour and only the text changes.

The font dialog problem comes from `CreateDialogs`, which passes `font()` to `FontDialog1` unchanged. The family name there is one the platform substitutes. `QFontDialog` cannot find it in its list, and a style name it cannot match sends it to the face's first style. I plan to resolve the font through `QFontInfo` and store the resolved family and style name on the font, keeping the size. The consequence is that `FontDialog1->Font()` is no longer equal to `pane->font()`. The existing equality check in the initial-state test has to become three checks: the family matches the resolved family, the pixel size matches, and resolving the dialog's font yields the same face as resolving the pane's.

The harder part is the test harness. `ModalDriver` polls on a timer and runs its action on the first modal it sees. The new Open-dialog action has to wait, because the file list fills in from a thread of its own. It does that with `QTRY_VERIFY_WITH_TIMEOUT`, which spins the event loop, so the driver's timer would fire again inside the action. That call would see `drove_` already set and wrongly mark the dialog as left open. Stopping the timer around `action_` and restarting it afterwards removes that re-entry.

In the Open test I point the dialog at the current directory explicitly. I find the row for data.txt through a small helper that scans the view's root. Then I wait up to 5000 ms, first for the row and then for a non-empty type column, since the type text arrives later than the name. The test reads columns 1 to 3 of that row. If the view or model is missing, `tooNarrow` stays -1, so that case fails the test instead of passing quietly.

The assertions then pin the size to "1 КБ" and the type to "Текстовый документ". The date must equal the Russian locale's short format of the file's modification time and must also match two digits, dot, two digits, dot, four digits, then a space. That second check catches a locale that formats differently but happens to agree with itself. Each of columns 1 to 3 must be at least as wide as its text plus 8 pixels in the view's font.

For the real font dialog test, I record the current font's family and style when the dialog appears. These must equal the `QFontInfo` family and style name of the editor's font. I also take the sample line edit from inside the dialog's group box and require at least one Cyrillic letter in it. This probably depends on the dialog only listing fonts that have Cyrillic coverage and setting a Russian sample, which the dialog code still needs to do consistently.